The configuration gives no way to say which Platform is the unit under test. Every Platform is taken in turn, even when a run only cares about one. Users need to name the UUT by its call sign, and leaving it empty should keep the current take-every-Platform behaviour.

The configuration class exposes execution name, session name, listen endpoints and the frame's LTP parameters through simple const getters backed by private members. Nothing lets a user pick which Platform counts as the unit under test, so the consumer probably treats every Platform as a candidate. I'll add one more string member, uutCallSign_, with a getter, getUUTcallSign, in the same style as the other string settings. A string fits because call signs are text and an empty value naturally means "unset". A separate boolean flag is not needed, since empty already says "take every Platform in turn".

The member defaults to empty, which keeps today's behaviour. Whatever parses the configuration still needs to populate this field. The code that iterates Platforms needs a look to filter by it. A test should check that an unset value yields an empty string and that a configured call sign round-trips unchanged.